The fidelity scorer reports recall and pieces per stroke, but it gives no way to see where recall is lost. When recall drops, nobody can tell which strokes, or which parts of them, the tracer skipped. Pieces per stroke is also misleading: a stroke missed entirely pulls the average down, which looks like less fragmentation. I want two things. First, the summary and JSON should state how many strokes no line comes near, and give a pieces figure over only the covered strokes. Second, an optional `--missed OUT.tsv` output should list every uncovered stretch with its stroke, kind, width, length, position and endpoints.

Today `score` walks each truth stroke and fills a `Tally` with strokes, length, covered length and pieces. It adds each `Tally` into the overall total and into a per-kind total. For a stroke some line covers, pieces is at least 1 because of the `std::max(one.pieces, 1.0)`. That clamp sits inside the branch for covered strokes, so a stroke with nothing near it probably adds no pieces but still counts as a stroke. `piecesPerStroke` divides total pieces by all strokes. A tracer that misses more strokes outright therefore looks less fragmented, which points the wrong way. Recall also only gives a total covered length, so it can't show which strokes lost coverage.

For the summary figure, I'll count uncovered strokes in `Tally`: a stroke is uncovered when `coverBy` is empty. I'll sum that count into both the overall and per-kind totals, like the other fields. Then `piecesPerCoveredStroke` divides pieces by strokes minus uncovered. I'll keep `piecesPerStroke` as it is so existing JSON consumers don't break, and add `pieces_per_covered_stroke` and `uncovered` as new JSON keys. The printed pieces line will show both numbers and the covered-stroke count. If every stroke is uncovered the denominator is zero, so I need to confirm `share` returns something sane for that. The JSON `snprintf` writes into a 512-byte buffer, and the format string gets longer, so I should check the worst-case output still fits.

For the missed-runs output I'll write a separate function instead of adding to `score`. It has a different purpose, produces rows rather than totals, and only runs when asked. It builds a `SegmentGrid` over the traced lines and walks each stroke with `forEachSample`. A sample counts as missed when `nearest(p).first < 0`, which I take to be the same nearness test coverage uses; that needs a quick check. Consecutive missed samples join into one run that records its distance from the stroke start, its end, and its first and last points. Each run is labelled "start", "end", "middle" or "whole" according to whether it touches the stroke's beginning or end. A closed stroke has no ends, so its runs are never labelled "start" or "end".

The TSV also needs each stroke's drawn width, which `readTruth` doesn't read yet. I'll add a `width` field to `Polyline`, filled from the truth item's "width" when that is a number and 0 otherwise. Traced lines from the .arc file keep width 0. For each run, a row gives the stroke index from 0, kind, width, the stroke's total length, the run length, where the run lies, and the two endpoints.

In `main`, `--missed` is parsed the same way as `--json`: it takes the next argument when there is one. The usage text and header comment list it, and the header explains the new pieces figure. The file is opened in binary mode, like the JSON output. If the write fails, the program prints to stderr and exits with status 1, matching the existing JSON path.

A test should use a truth file with one stroke fully covered, one partly covered at an end, one with a gap in the middle and one missed entirely. It should then check several things. The uncovered count is 1. Pieces per covered stroke averages over three strokes while pieces per stroke averages over four. The TSV has a header and one row per gap, labelled end, middle and whole, with run lengths close to the gap lengths. The per-kind `uncovered` totals should also match, and an unwritable `--missed` path should exit with status 1.